The shell checks never exercise the real message pump that the main window runs between work steps. Nothing pins down what it dispatches, what it returns, or what it leaves queued when a quit request arrives partway through. A regression there could swallow an exit or run work the user had already cancelled, and no test would catch it. The checks should cover the pump directly. Separately, the scratch registry key helper is private to this test file, and other Windows tests want to use it too. It should become a shared test utility.

Right now this test file defines its own `ScratchKey` class. It creates a key at `Software\SumwardenAppTests\<process id>` below HKEY_CURRENT_USER, lets a test set typed values in it, and on destruction deletes both that key and the `SumwardenAppTests` parent. Only `TestReadInstalledPath` uses it. Other Windows tests need the same disposable key, so I'll move the class into a shared header under the `wintest` namespace, beside the checks helpers. Its constructor will take the name of the folder below `Software`, and this file will pass "SumwardenAppTests" so its keys land where they did before. How the shared version builds and cleans up its path still needs a look when I write it, so it probably keeps the per-process subkey and removes the parent afterwards.

The larger gap is `MainWindow::PumpMessages`. The shell checks cover the surface, the installed-path read, `AskOkCancel` and the exit question, but not the pump itself. The contract I want pinned down is as follows. It dispatches every message that stands before a WM_QUIT in the queue. It removes that WM_QUIT. It leaves everything behind the WM_QUIT untouched. It returns 0 when it met a quit and 1 when it simply emptied the queue. The second-to-last part matters because work queued after the quit must not run once the program is leaving.

To observe dispatching I need a window of the test's own. I'll register a small class whose procedure records any message in WM_APP to WM_APP+99 into a file-level vector, since a plain window procedure has nowhere else to put it, and passes everything else to `DefWindowProcA`. A hidden popup window is enough. After each pump call, anything left over is read back by peeking only that window's WM_APP range. That way stray system messages don't pollute the comparison. A separate peek for WM_QUIT then confirms the pump consumed it.

The cases go in a table, each giving what is posted, the expected result, what is dispatched and what is left. Positive numbers post WM_APP+n to the window. Zero posts a WM_QUIT to the thread with `PostThreadMessageA`. Minus one calls `PostQuitMessage`, because that is how the exit question asks to quit, and its quit state is not an ordinary posted message, so the pump may well see it differently. The cases are these:
- an empty queue returns 1 with nothing dispatched;
- plain messages are all dispatched in order;
- a lone WM_QUIT and a lone `PostQuitMessage` each return 0;
- a WM_QUIT between messages splits them into dispatched and left;
- a WM_QUIT at the front dispatches nothing and leaves the message behind it.

Before each case I drain the whole queue with `PeekMessageA`, so one case's leftovers cannot leak into the next. I clear the recorded vector at the same point.

Ordering in `main` matters. `TestExitQuestion` is deliberately last because a confirmed exit posts WM_QUIT. The pump test has to run before it, after `TestAskOkCancel`, so it neither consumes that quit nor starts from a queue that already holds one. At the end I destroy the test window so it doesn't linger into the exit-question check. The failure messages will carry the case name and the recorded numbers, so a mismatch shows exactly which messages went where.